Across the code base, a field that has to hold a temporary value during a call is saved and restored by hand. Some sites restore the old value only on the normal path, so an exception leaves it wrong. Others each define their own small local restorer, like the two in the footer preview painting. We want one shared, exception-proof way to set a value for a scope and get the old one back.

In the footer panel, PaintColumnPreview and PaintTemplatePreview both read FGrid->SelectionTextColor() and force FGrid->FSelectionTextColor to clBlack. Each then declares its own local TRestore struct, holding the grid pointer and the old colour, so the colour comes back when the block ends. That part already survives exceptions from OnFooterPaint, DrawCellContents or the template expansion. It is the same boilerplate written twice, though. The same pattern shows up as TRunScope in the print run code, as TInCode in the mask edit and track bar, and as TScopeGuard lambdas in the inplace edit and RowMoved. Spin edit, edit button, com select, hook chain and control host restore by hand with no guard at all. I am replacing all of these with TValueScope from the shared ScopeGuard header. One form saves a variable and assigns a new value. The other only saves, for cases like FAutoSelect where the assignment depends on a condition.

Here I build the scope from FGrid->FSelectionTextColor and clBlack inside the inner block. The colour is then black exactly while the preview is painted and is restored at the block's closing brace, as before. The old explicit read of SelectionTextColor() goes away. I assume it returns the raw field with no other logic, which I still need to confirm. The header include probably comes in through the grid headers already, but I should check that. A test should throw from OnFooterPaint and check that the selection text colour is back afterwards. It should also check that nested scopes restore their values in reverse order.